The test suite keeps its tables of malformed snapshot inputs and expected errors as C++ struct literals inside test files. That makes adding or reviewing a case tedious, because it means escaped JSON strings and recompiling. Maintainers want such tables kept as plain text files under the tests directory, one case per line with fields separated by " | ". They also want a way to write bytes like newlines, NULs and 0xFF in these files.

The test support code can already read a file whole with ReadFile and find the source tree with SourceDir. Nothing parses a tabular text file, so every table-driven test, such as the malformed-snapshot cases in ParseSnapshot, spells its rows in C++. I mean to add a loader that reads a file under SourceDir()/tests, skips empty lines and lines starting with '#', and splits each line on " | " into a vector of strings. Splitting on the three-character separator rather than a bare '|' matters, because JSON text rarely contains " | ", while a '|' may turn up inside a value. A trailing " |" at the end of a line means the last field is empty, so I append a space to turn it into a separator.

Each field goes through an unescaper. \xHH becomes a byte, \n, \t and \s become newline, tab and space, and any other escaped character stands for itself, so \\ gives a backslash. A lone trailing backslash is kept as it is. The \s form lets a field begin or end with a space that would otherwise blur into the separator. Cases that are built in code, like the deeply nested document, still stay in the test and get appended after loading. A test should check that the NUL and 0xFF inputs round-trip, and that the loaded table still gives the same error messages.